The stage 1 robot boss has tests for its parts, but none for the robot as a whole. Nothing checks that, once placed from its map row, it builds its seven parts, glides in and stops near the left of the screen. Nothing checks that destroying its core brings the body and every part down together, ends the boss fight and leaves the set-piece list empty after the blasts. Core death should reliably take the whole robot down and close the fight, and a test should lock in that end-to-end behaviour.

Right now `step_robot_body` checks `part_lost(self, core_slot)` during its glide state and switches itself to state 3. That covers only the body. Whether the other parts and the boss phase follow depends on code elsewhere, and I'd rather not rely on each part noticing alone. I'll route the check through a shared "lost a vital part" step that takes a set of slots. The robot passes just `{core_slot}`, and other multi-part bodies can probably reuse it with several slots instead of copying the inline check. It still needs a look at how the parts and `boss_phase` react, so that one core kill cascades to everything.

The test should cover the whole lifecycle, not the helper. Spawning a kind 1 body at x = 500 px with angle 512 and state 1, then running one `update_setpieces`, should set `boss_phase` to 9. It should also link the parts after the body in the order 4, 5, 6, 7, 2, 3, 8, which pins the build order and lets me find the core. Then I count frames until `robot_phase_word` turns nonzero, capped at 400 so a broken glide can't hang the test. The glide should take about 144 frames (±3) and end near 80 px (±8). The core should sit exactly 70 px behind the body, which shows it rides along.

For the death, I set the core to state 3 with timer 0, as the craft's shots would. One frame later the body should be in state 3. Three frames after that, `boss_phase` should be 0 and every object still in the list should be at state 3 or higher; I report the kind on failure so a straggler is easy to spot. After 120 more frames the list head should be null, so no part outlives the blasts.